A stop request is ignored while a ".CFG" job source is being read. A long source runs to its end before the run notices it was asked to stop. The interrupted read also leaves faults behind: "not a text file", "empty job source" and the unread-input refusal, all blaming a file that is fine. A stopped read should end within moments, add no faults, and load none of its partial entries. Reading a long source is also slow, because every line looks up its keyword and the last entry of a key repeatedly. That reading should cost far less.

Today cfgReadLine loops on getc until a line ends and never checks for a stop request. cfgLoadFile therefore reads the whole file whatever the run's signal says. When it finishes, it adds the non-text fault, the empty-source fault and the parLoadRefuseUnread check. The other parameter reader, and the runner's check for non-POF lines, are getting a poll of the stop request. The ".CFG" path needs the same poll, or a stop still waits on it.

I'll keep a MsgReadPoll in cfgState and call msgReadPollOf(&s.polls, stream) before each byte. When it asks to stop, I set cfgState.stopped and return 0, so the caller's loop ends as if the file had ended. cfgLoadFile resets stopped at its start. The two readers differ in one way that matters. The other loader puts new entries in front of the list head it was given. This one appends at the tail. So before reading I remember the old tail. On a stop I free everything after it, or the whole list if it started empty, through a reference to either oldTail->next or list, then set that link to null. parLoadFaultsTakeBack(faultsBefore) drops the faults the cut lines added. The non-text fault is skipped on a stop, and so are the empty-source fault and parLoadRefuseUnread. A read that was cut short is incomplete, not wrong. A stop on the very first byte leaves entries at 0, and the stopped flag keeps the empty-source fault out in that case too.

For speed, the main cost is cfgKeyword. The reader, the entry and range checks and the runner's note of input files all call it, and each call walks parKeywordTable with strcasecmp. I'll build an unordered_map from the key in capitals to the row, once, in a function-local static. cfgCapitals upper-cases only ASCII a to z, which matches strcasecmp in the "C" locale. emplace keeps the first row of a key, so duplicate keys resolve as the walk did. If building the map throws bad_alloc, I clear it, and lookups fall back to the walk. Making the capital key during a lookup can also throw, and that falls back to the walk as well. Sorting the table and using a binary search would also work, but the table's order may matter elsewhere. The map leaves the table alone. The runner's own runKeywordRow duplicates the walk, so it should call cfgKeyword instead.

cfgListLast now walks the whole list for every question. It should delegate to parListLastAnyCase, which presumably keeps a lookup over the list. That lookup then has to hear about growth. cfgListAppend calls parListLookupAppended(list) before linking a new tail to a non-empty list, and cfgLoadFile calls it once before reading. I still need to confirm what parListLookupAppended does with a null list or a list not yet indexed. I also need to confirm it copes with the tail being freed after a stop. Removal is not an append, and any cached lookup could end up pointing at freed nodes.

Nothing else in the line parsing changes. Byte 26 still ends the input for later reads, and the CR LF handling stays as it is.

Tests should set the stop signal partway through a long ".CFG" source. The list should then come back exactly as it was given, both empty and non-empty, with the fault count unchanged and no empty-source or unread-input fault. After a stopped load, cfgListLast and cfgListLastValue should still answer correctly for keys that were already there. cfgKeyword should return the same row as the walk for mixed-case keys, including a key listed twice in the table. An unknown key should return null. cfgListLast should return the last entry of a key in any case after several appends.